The tests that drive the command-line tools (tqctl, tqreg) each carry their own copy of the code that finds the built tool binary and shell-quotes arguments. The copies are near-identical and already drift toward differences in tool name only. Worse, when the tool binary is missing, these tests skip quietly instead of failing, so a broken or absent build can leave the whole tool suite green while testing nothing. The wanted outcome is one shared way to locate and invoke tools from tests, and a loud failure whenever the expected binary isn't there.

Today this tqctl test file defines its own ToolPath(), which honours TQ_TOOLS_DIR or else walks from /proc/self/exe up to the part before "/tests/" and appends "/tools/tqctl/tqctl". It also defines Quote(), which wraps a word in single quotes and escapes embedded quotes as '\''. The tqreg test and the tqctl host test hold the same two functions, differing only in the tool name. SetUp checks access(..., X_OK) and calls GTEST_SKIP when the tool is missing. A skip reads as success in most runners, so a build that never produced tqctl makes these suites look fine while exercising nothing.

I'm moving both helpers into the shared test support library next to CTempPrefix. The tool name becomes a parameter, giving ToolPath(name), which resolves to $TQ_TOOLS_DIR/name/name or tools/name/name beside the build's tests directory. Quote is renamed ShellQuote so its purpose is clear once it lives in a common header. I keep the logic the same rather than reworking it. For example, the readlink fallback with an empty string on failure, and rfind("/tests/") returning npos, behave as before, so path resolution doesn't change. The only behavioural change is SetUp switching from GTEST_SKIP to FAIL. Because FAIL returns from SetUp, gtest does not run the test body, so an absent binary now shows as a failure that names the expected path.

Every call site in the three test files switches to test::ToolPath("tqctl") or test::ToolPath("tqreg") and to test::ShellQuote. That includes the popen pipe case in the host test, the stdin/stdout/stderr redirections, and the --prefix and --help handling, which stay as they are. The header needs declarations with a short comment on the lookup order. Afterwards the tests should pass when the tools are built, fail clearly with the path when a tool is missing, and keep handling arguments that contain single quotes and spaces correctly.